When saving a file fails, the error message names the hidden temporary file the save was writing to, not the file the user chose. The user gets a path they never asked for and cannot find. Loading a file also gives no readable reason when it fails: the caller gets only a result code.

Save errors should name the user's own file together with the system's reason. Load failures should give a message in the same "file: reason" form, so the program can show the user why a file could not be read.

Today SaveFileReplacing creates a temporary file next to the target with mkostemp. Its failure paths pass the temporary path to SetError, both through the fail lambda and when mkostemp itself fails. A full disk therefore reports something like "/dir/.data.txt.XXXXXX: No space left on device", and the existing test only checks that the text contains "No space". I want every failure to name `target` instead. The fail lambda then no longer needs a "what" argument.

LoadFileBytes only returns a TFileLoadResult. I plan to give it an optional `std::string* Error` and set "file: strerror" on each failure path. The fstat and read paths have to save errno before close() can overwrite it. A missing file reports ENOENT. A directory reports EISDIR. Other non-regular files get a plain "not a regular file" message. A file that is too large reports EFBIG, and an empty name gets "no file name". Making the parameter an optional pointer keeps existing two-argument callers compiling, and the tests still call it that way. The protocol's LastFileError probably builds on these strings, but its callers still need a look.

The tests should pin the exact strings, file + ": " + std::strerror(err), rather than substrings. That proves the temp name is gone and the format is fixed. The load test should cover the ENOENT and EISDIR cases.